The FDN test helper reads each delay line's size by reaching into the network's per-line ring objects. The network is about to store its lines differently, which would break that check. The test should still pin each line's allocated length, through a way that stays valid whatever the storage layout.

Right now checkLines compares fdn->rings[i].buffer.size() with the expected ring size for each line. The Fdn is moving off its array of qv::Ring objects. It will keep every line in one shared block, with its own power-of-two length, start pointer and lineMask, all on a single write clock, so four lines can find their write slots with one set of SSE2 integer operations. Once that happens there is no rings member and no per-line buffer to ask for a size, so the test stops compiling.

I could have the test compute lineMask[i] + 1 by hand. That would tie the test to the mask layout, though, and the Charon tests need the same number too. So I am asking the network for the length through lineLength(i), which should return the ring length, lineMask + 1. The expected sizes stay the same powers of two as before. What the test should pin down is the per-line allocated length, together with the unchanged checks on delay, target and modulation.